When the converter turns a JPEG 2000 codestream or JP2 file into a BMP, it can write a BMP that looks finished but is not. This happens when the input stream stops giving back bytes it had at parse time, for example a file truncated or changed while being read. The rows after that point come out as zeros. The program then reports success and leaves that file on disk. An incomplete image should not pass as a good one. In that case the output file should be removed and a parse error reported with a failure exit. Merely damaged data should still give a picture.

Right now run_road asks the decoder for rows block by block through write_rows. It decodes each row into the block buffer, copies red into green and blue for grey images, writes the block to the BmpWriter, and finally closes the file. Row decoding reports nothing back, and the decode callback returns void. So write_rows can only fail on the BMP side: bmp_open, bmp_write_rows or bmp_close. It returns a plain int, and run_road turns any zero into kMsgSave. There is no way for input trouble to reach the caller at all.

The cause sits in the decoder. When the coded data it read during parsing can no longer be read back, it notes this in coded.read_failed and fills the gaps with zeros. That is the right choice while decoding, but after that nobody asks about it. I want a query on each decoder: jpcdec_input_failed reads the flag, and jp2_input_failed forwards to the inner jpcdec. Each road struct then gets an input_failed hook next to decode_row, so the template can call it without knowing which decoder it has.

I could have made decode_row return a status and checked it for every row. But the header comment on row decoding already says damaged rows just stay black, and I do not want to change how damage is handled. What needs a check is only this one sticky condition. So I poll it once per block, after the rows are decoded and before bmp_write_rows. That is cheap, and since I check before every write, no block decoded after a failure ever reaches the file. When it trips I call bmp_discard so the partial file is removed, not left half written. I still need to confirm that bmp_discard closes and unlinks the file properly when it is called mid-stream.

The int return can no longer carry three outcomes, so write_rows gets a small enum: everything written, save failed, input failed. run_road starts from kSaveFailed, so the case where set_output or the block allocation fails keeps its current result of kMsgSave. It only moves to kAll when bmp_close succeeds. Input failure is reported as Road::kParseError with kExitFailure. From the user's side the file was bad, not the disk. Road::finish still runs whenever output was set, and destroy on every path, so no cleanup is lost.

There is one edge case. The flag might be set during the last block, or during the first. Because the check comes after decoding each block, both are caught. A failure that happened during parsing itself is probably stopped earlier and never reaches output. The old ok variable still guards the early steps; I should make sure the compiler no longer sees it as used for the write result.

For tests I want three cases. First, a stream whose reads start failing after parsing should give the parse error, exit failure, and no BMP file. Second, a corrupt but fully readable codestream should still give a BMP and success. Third, a BMP write failure should still report kMsgSave. I also want a JP2 case, to check that jp2_input_failed really forwards the flag, plus a null-decoder call that returns 0.